The toolbar button control cannot be saved or restored with the host's forms. It has no Enabled flag that the host can set and read back. Its Picture and PictureOver settings are not written to the host's property store, and nothing reports a change so the form can be marked dirty. Forms that use the button lose these settings when reloaded.

Today Bvbotbar7 only keeps m_picture and m_over, and setPicture and setPictureOver push them into ImgNor and ImgOver. Nothing serializes them and nothing signals a change. The host expects an Enabled property on the control. I add it as a plain stored flag, m_enabledFlag, which defaults to false. I keep it out of QWidget's own enabled state on purpose: the host only stores it, and a button whose flag is false must still emit clicked(). Tying it to setEnabled would silently stop clicks and change behaviour. I'll document that in the header.

For persistence, WriteProperties writes Enabled, Picture and PictureOver only when they differ from their defaults (false, a null pixmap, a null pixmap), so a fresh button writes an empty bag. ReadProperties must match keys case-insensitively, so I scan the bag instead of using value(). Missing keys fall back to the defaults through an empty QVariant. Each setter emits propertyChanged with the property name. Reading goes through setPicture and setPictureOver, so those emit too. That is probably acceptable. The test should pin down that a new button's click still fires, that an empty bag results, the order and names of the three signals, and that a round trip with lower-cased keys restores everything.